When no zoom mode is stored, or when the Default button resets a profile, the parameter panel shows and writes Full Screen. Full Screen stretches any source whose shape differs from the frame, such as portrait phone clips, wide films and non-square pixels. The batch run already assumes letterbox in that case. The default should be Letter Box, so the panel agrees with what actually gets converted and pictures keep their shape.

Right now LoadZoom reads paraZoom with a fallback of "full", and SelectFormatDefaults picks index 0 in the zoom box. That index is presumably Full Screen. So a profile with no stored zoom choice shows Full Screen, even though the batch run treats the same choices as letterboxed. The panel is claiming something the conversion does not do, and the default stretches the picture. I'll add one named default next to ZoomModeName and ZoomModeIndex and use it in both places. The reset will select ZoomModeIndex of that default instead of a hard-coded index, so the two paths can't drift apart again and the result doesn't depend on item order.

The defaults map the tests expect should then contain "lbox" for paraZoom. Tests should pin several things. A fresh profile shows Letter Box. Settings that carry other values but no paraZoom show Letter Box without writing paraZoom. The dialog's Default button selects it too. Across every video profile, a portrait clip and a 21:9 clip converted with default choices keep their shape, with bands on the right sides. Disc and DV outputs stay at 4:3 or 16:9.